The firmware upload dialog programs whatever file it is given without checking who signed it. Before an upgrade starts, the dialog should check the file against the operator's trusted keys, show who signed it, and ask before programming a file no trusted key signed. A batch run checks its files once and should not be asked again per device.

Today `OnInitDialog` gives `app::UpgradeOptions` only `filePath_` as the file to program, and the engine opens the file itself. Checking the signature in the dialog and then letting the engine reopen the path would mean the bytes checked and the bytes programmed could differ. So I hold a read-once buffer of the file. `UpgradeOptions` and `CProgThread` gain a field for it, and when it is set the engine programs those bytes and never opens the path. In the dialog, a new method loads the trusted keys, reads and checks the file, and asks through `link_.GetPrompter()` with No as the default. If the operator declines, `OnInitDialog` returns false and no worker starts. Otherwise a label, hidden by default, shows the signer note and any warnings from loading the keys.

A batch run already checks the whole folder and asks one question. It hands each unit's checked bytes to the dialog through a public member, and the dialog then skips its own check. A file that does not load still fails in the engine with its usual message. When no keys are installed the engine opens the file as before; otherwise it uses the bytes already read. Tests should cover four cases: preset bytes bypass the question, declining stops the upgrade, an unusable file passes no bytes when no keys exist, and the note appears.